Tiled sprite images and their masks are uploaded by first copying each tile, and each half-size level, into a packed temporary buffer, because the texture writer treats the tile width as the picture's row pitch. Wider pictures pay an extra allocation and copy per tile. Tiles should be written straight from the picture, with the writer's behaviour and reports unchanged.

Today writeTexture2 takes a pointer to a texture holder plus a width, and it assumes the source rows are exactly that width apart. fillTiles therefore memcpys every tile row into a packed vector whenever the layout has more than one tile across or down. It does the same for level 1 of the half-size picture, where it also passes doubled dimensions so that writeTexture2's shift brings them back to size. I want an entry point that accepts the picture's pitch separately from the tile's column count. It should call the same writeLevel the existing writer uses, under the same "writeTexture2" name so its reports read the same, and zero the level's rows below the tile down to the texture height it is given. Extending writeTexture2 in place would mean changing its pointer-argument signature and every caller of it, so a separate function is the cleaner choice.

The pitch is given in pixels and multiplied by 4 to get bytes. Null texture or pixels returns kErrInvalidCall. For level 1, fillTiles passes th >> 1 as the texture height. fillTiles should now reject tiles the picture does not reach, where tileW or tileH is not positive, instead of handing them to the writer. Tests should check a multi-tile picture and confirm each tile's pixels and zeroed padding match what the packed-copy path produced. They should cover both levels.